Anyone can call a layer's drawContent() or a view's draw() directly today, because both are public. Outside code then paints content outside the compositor's order and clip. Drawing should be something only the compositor asks for. hasContent() and contentExtent() should stay public so they can still be queried.

Right now Layer declares drawContent() as a public virtual, right next to hasContent() and contentExtent(). View does the same with draw(). The subclasses that override them are GradientLayer, ShapeLayer, Label, Button, ImageView, PageControl and one more, and each re-declares the override in its public section. So any caller can invoke drawing out of the compositor's order and without its clip. The fix is to move drawContent() and draw() into the protected sections, and to make LayerPainter a friend of Layer and View so the compositor's painter can still call them. Every override has to move to protected too. If one stays public, it reopens the hook on that subclass.

I'm befriending LayerPainter rather than adding a public wrapper, because a wrapper would just be another open door. The hasContent() comments need a small edit to point at the drawing call, which now sits lower in the class. The test file should add concepts that check at compile time that draw() and drawContent() can't be called from outside on View, Layer and every concrete subclass. Other overriding subclasses probably still need a look.